Searching the hardware catalogue with an empty query, which is how the full list first appears, waits until the whole search index has been built. With around 100 000 records that delay is visible, even though an empty query matches every record and needs no index. The full list should appear as soon as the catalogue is open. The index should still be prepared in the background so the first real search is quick, two searches started together should not each build it, and a failed build should not stop later searches from trying again.

Today `containsItemsIn` opens the box and checks `cachedIndex()` for an index that matches both the box and its revision. If there is none, it copies the records, builds a `SearchIndex` on the pool through `onPool`, awaits it, and only then looks at the query. So an empty query, which ends up returning `index->records` unchanged, still pays for the full build. The cache holds a finished index only, so two searches started before the first build ends both miss the cache and each start a build of their own.

My fix is to cache the build itself instead of its result. `CachedIndex` will hold a `QFuture<IndexOutcome>` in place of the `shared_ptr`. A small helper, `indexOf(box)`, returns that future when the box and revision still match, and otherwise copies the records and starts a new `onPool` build, storing the future. Every caller in the same revision then shares one build, whether it has finished or not. The cache is touched only on the UI thread, as before, so it needs no locking.

The search calls `indexOf` first, before it looks at the query, so the build starts even for an empty query and is more likely to be ready for the next search. The empty-query branch then reads `box->records<Hardware>()` directly, skips null records and returns without awaiting anything. I could have awaited the index here too, which is simpler, but that is exactly the wait I am removing. One thing to check is that `buildIndex` also drops null records, so that both paths return the same list. The earlier loop over `index->records` suggests it does, but I should confirm it. Only a non-empty query awaits the future.

Errors need care. Before, `take()` turned an error into an exception and nothing was cached, so the next search simply tried again. Now a failed future would stay in the cache and every later search would get the same error. So when the outcome carries an error, I reset `cachedIndex()` to an empty `CachedIndex` before rethrowing. The null `QPointer` will then not match any box, and the next search rebuilds. I also rebuild when the stored future `isCanceled()`, which probably happens if the pool drops the task. `take` may now be unused here and could go.

If the box changes while a build is running, the new revision no longer matches, so the next search starts a fresh build and the old future is simply dropped. A coroutine already awaiting the old future still gets an index for the revision it started with, just as it did before. If the box is destroyed, the `QPointer` clears and the cache stops matching. The stored future still holds a copy of the records until the cache is replaced. That cost was already there before.

Tests should check four things. An empty query returns all non-null records without waiting for the index build. Two overlapping non-empty searches on the same revision start only one build. A change of revision leads to a rebuild and results that match the new records. After a failed build, the search reports the error and a later search tries again and can succeed.